Editable text in the UI toolkit cannot work with a platform input method such as IME composition. The host has no way to find which focused widget should receive input method events or answer input method queries. Focused nodes need to be able to carry that text partner, so that composition and caret queries reach the right widget.

Today a FocusNode knows its manager, a rect getter and the BuildContext of its owning element, but nothing about text input. The host side wants to route QInputMethodEvent and inputMethodQuery to whatever currently has primary focus, and the FocusManager will answer that by asking its primary node. So the node itself has to hold the text client. I'm adding a plain non-owning TextInputClient pointer with a setter and getter, defaulting to null. This mirrors how context_ is stored, rather than looking the client up from the element tree on every query. That lookup would be slower and would also be awkward for nodes that take no text.

Null means "takes no text", so the host should report ImEnabled as false in that case. The TextInputClient type needs a forward declaration in the shared forward-declarations header. Tests should check two things: an input method event reaches only the primary node's client, and a query with no client yields ImEnabled false. The widget that registers a client probably has to clear it on dispose so the node never keeps a dangling pointer. I still need to check that.